After a fit (Ctrl+9) of a long, flat label, the label sits across the top of the view and the view's centre lies below it. A zoom step by key, command or preset is anchored at that empty centre, so zooming in pushes the label out of sight. A step from a view that shows the label should keep the label visible.

Today ZoomAnchor returns the wheel pointer during a wheel zoom and otherwise the centre of the scroll box's viewport. TViewKeep::Anchor holds the document point under that anchor fixed. When the label doesn't cover the centre, that point is blank canvas, and magnifying around it moves the label off screen. I will add a pure geometry helper to the header that takes the view rect and the label rect in view pixels. It clips the label to the view and clamps the centre into the clipped part. It returns the centre unchanged when the label covers it, or when no part of the label is in view, since then there is nothing nearer to keep. I am keeping the wheel anchor as it is. Putting the helper in the geometry code, next to AnchoredScroll and LabelPixels, makes it testable without widgets.

The surface then builds the label rect from LabelPixels, shifted by the scroll values. It falls back to the centre when there is no document or the zoom is not positive. The geometry tests should pin down five cases: a label covering the view, a long label at the top, a small corner label, a label out of view, and a label partly in view at the right. A view test should check that 500% and 200% presets after a fit keep the label in sight, with the anchor point still within a pixel.